When posting a charge fails, for example because the insert is refused and the transaction rolls back, the host's charge record still shows a charge number. No stored charge has that number, so staff can see a folio that does not exist. The number should reach the record only once the charge is actually stored. A failed post must leave the record as it was. Separately, connecting needs a way to tell a database with no users table (such as an empty file) from a real hotel database.

Today `post_charge` checks that the charge is storable and then runs `store_charge` inside a transaction. `store_charge` takes the `Record` by non-const reference. It draws the next number from the charge series and writes it into `charge::kNumber` on the record before it calls `insert_record`. If the insert throws, the transaction is undone, but the caller's record has already been changed and keeps the number. I can't fix this by resetting the field on failure, because the earlier value would have to be saved and put back on every path. The simpler design is for `store_charge` never to touch the record.

So `store_charge` takes a const `Record` and copies its field values into a vector. I'll use `values_of` for that, after checking that it exists in the form I need. It checks them with `check_storable` itself, so callers holding their own transaction get the same refusal. It puts the number into the copy at `charge::kNumber` and stores it through `insert_values` with the layout. I need to confirm `insert_values` exists or add it.

`post_charge` still checks storability before entering the transaction, because asking for the write lock could mean a wait. It sets the number on the record only after `in_transaction` returns. Any other callers of `store_charge` that read the number back from the record need a look, and the header comments for both functions must describe the new contract.

The existence query that `holds_hotel_data` runs inline against `sqlite_master` becomes `has_table`, declared in the header. The connect code can then answer "no database" for a file lacking `usuarios` while letting real open errors through.

Tests should pin down several things. A failed post leaves the number field unchanged, and a successful one sets it to the returned number. `store_charge` leaves its record untouched. `has_table` answers both ways. An empty file or a foreign database yields `kNoDatabase` on connect.